The simulator's "stream on" mode does not keep the rate it is given. The interval between lines is a whole number of milliseconds, so any rate that does not divide 1000 evenly comes out wrong: 300 a second gives about 333. Lines lost to a busy loop are never made up. The --stream option also stops at 1000 lines a second, which is too slow to load-test clients. Streaming should hold the requested average rate exactly, go much higher, and keep the simulator's memory bounded when a client reads slowly.

Today the run loop works out streamPeriod once, as 1000 / streamRate in integer milliseconds. It keeps nextStreamMs_ and sends one StreamLine per loop pass once NowMs() reaches it, then adds the period. Before poll, if nextStreamMs_ has fallen behind now, it is pulled forward to now. Rates that do not divide 1000 are therefore rounded down to a whole-millisecond period, and any lag is dropped instead of caught up. The method can never send more than one line per millisecond, which is probably why the option is limited to 1..1000. Lines also go into the peer's out buffer through Schedule whether or not the client is reading, so a stalled reader lets that buffer grow.

The root problem is that the stream's rhythm is kept as a rounded period. I want to keep the pace as a count instead: record streamStartMs_ when streaming starts and count streamSent_. On each pass the number of lines owed is (now - start) * rate / 1000 + 1, where the +1 sends the first line at once. I send whatever is owed as one batch in a single Schedule call. The average then comes out exact for any rate, and at high rates each millisecond carries many lines. I would rather do this than a finer timer or a fractional-period accumulator, because poll only resolves milliseconds anyway and batching avoids one Schedule per line. I am putting the logic in a new member, SendStreamLines, so that Run stays readable.

Backpressure: if the peer's out buffer holds more than half of kOutputLimit, I skip the pass. I also move streamStartMs_ forward so that streamSent_ matches the elapsed time, which stops a burst of catch-up lines once the reader frees up. The reader then sets the pace. Each batch is capped at kBatchLimit lines (5000). That keeps one pass bounded after a long stall in the loop, and with the half-limit check it should keep a batch from pushing the buffer past kOutputLimit. I still need to check how kOutputLimit is enforced elsewhere, so I can confirm the comment's claim holds for long stream lines.

The poll timeout also has to change. For rates of 1000 or more, a line is always due within about a millisecond, so a 1 ms wait is enough. Below that, the next line falls at start + sent * 1000 / rate, and I wait until then, or 0 if it has already passed. Before the first pass after "stream on", streamRunning_ is false, so the wait is 1 ms and the first pass starts the clock. When streaming stops, or there is no stream peer, I clear streamRunning_. A later "stream on" then restarts the count instead of owing a backlog from the earlier run.

On the option side, the --stream range check goes up to 1000000. The rate is at least 1, so the division by rate in the rebase and in the wait is fine. At that ceiling the due count per millisecond is 1000, well under the batch cap, so there is slack for some lag. A couple of format-only reflows nearby, the Peer comment and the DiscoveryReply call, ride along.

Tests should cover these cases. Rate 300 should deliver close to 300 lines over a second, not 333. A high rate such as 100000 should actually be reached by a fast reader. A client that stops reading should leave the simulator's buffered output bounded, and when it resumes it should get no catch-up burst. Stop followed by restart should send the first line immediately and keep the same rate.